When the state folder cannot be used, for example because others may write in it, commands go ahead with no lock at all. Two copies of the program can then work on one save at the same time, and this happens through the file's own name or through any other name for it. I want a second copy's command to wait for the first one and then report that the file is busy, whether or not a state folder exists.

Separately, the path to the state folder should not follow a link that another user placed in a folder everyone may write in. A folder above it that others may write in, without names being kept to their owners, should also count as no usable state folder. The player's own links should still work, and missing folders should still be created.

Today, `lockForCommand` takes its lock in a "locks" folder under the state folder. When `stateFolderForUse()` returns nothing, or that folder cannot be made, the command goes on unlocked. The existing test `AStateFolderOthersMayWriteInIsNotUsed` pins this down: it takes two locks on the same save, one after the other, and expects `LockStatus::Held` for both. That was acceptable while we assumed the system keeps no locks in that case. But it means two copies of the program can both write one save whenever the state folder is refused, and refusing it is exactly what we do when others may write in it.

The fallback I want, when there is no usable state folder, is to lock the file and its folder themselves. `Reached` already resolves a path with links followed into the folder's and the file's ids. I plan to keep the followed target path in it too, so the lock can be placed on what was actually reached rather than on the name given. A lock on the file itself covers every hard link to it, because they share one inode. A lock on the folder covers names that do not exist yet, where there is no file to lock.

I would rather not fall back to a lock folder somewhere else, such as beside the file. That folder would be another place that others might write in, and it would not tie different names of one file together.

In the rewritten test, the first copy holds a lock on `DK4_save.dat` and a second copy tries four names, each with a short wait:
- the same name;
- `other.dat` in the same folder;
- a hard link to the save in a subfolder called `elsewhere`;
- `not yet.dat`, which does not exist.

The second attempt must report `Busy`. After the first lock is released, the same name must come back `Held`. The `other.dat` case shows that locking the folder also serializes commands on different files in it. I accept that cost, because it only applies when the state folder is refused. The hard link in another folder has to be caught by the lock on the file. This matters because folder locks alone would miss it.

Walking to the state folder needs the same care. Suppose a link owned by another user sits at the state folder's name, or at a folder above it, inside a world-writable sticky folder. That link could point two copies at two different lock folders, so each would believe it holds the lock on one save. So the walk should follow a link only when the link belongs to the player or to root. It should treat a folder above that others may write in, and that lacks the sticky bit, as no way through. It should also still create any missing parts.

The new test for this can only run as root, since only root can `lchown` a link to another user. It sets up a sticky `shared` folder (01777), a plain `open` folder (0777), and the player's `mine` folder. It then checks six cases:
- another user's link at the name or above it gives an empty result;
- a path inside `open` gives an empty result;
- the player's own link at the name or above it is used;
- `shared/new/deeper`, which does not exist yet, is created and used.

In each accepted case, `stateFolderForUse()` must equal the XDG_STATE_HOME path joined with "mizutamaguruma". Elsewhere, a put-back that is still going on now reports `InUse` rather than `Held`, and `writeWhole` has to treat both the same. The journal and restore tests need updating to match. Those other callers probably still need a check too.